When a large picture has grown the window and a smaller picture is then opened, the window stays at the large size and leaves empty space around the new picture. The window should shrink to fit the smaller picture, but never become smaller than the size it first opened at.

Today `fitPicture` sets the minimum size to the picture and lays out. It then measures the slack between the screen's available area, the window frame and the window's `minimumSizeHint`. If the picture fits, it returns early without touching the window size. A minimum size only pushes the window up, so once a big picture has enlarged it, nothing ever brings it back down. I will record the window's size the first time `fitPicture` runs, before any minimum has been applied, in a new `openedAt` member. In the fitting branch, I will resize the window to `minimumSizeHint()` expanded to `openedAt`. That way a tiny picture doesn't collapse the window below its opening size.

Capturing the size on the first call, rather than in the constructor, should give the real opening size, since the window is probably laid out by then. The overflow path with scroll bars stays as it is. The header comment needs updating. The test in `beyondTheScreen` should drop a 10×10 picture after the oversized one and check that the window returns exactly to its opening size.